When a piece is translated into Chinese or Japanese and rejoined, Latin words that the source had split at a blank get glued together. For example, "iPhone 15" cut before "Pro" comes back as "15Pro". The blank that belongs between such words should be kept, so product names and English phrases stay readable in unspaced output.

Today join_piece adds a blank only when spaced_target is true. In that case it adds one if the cut was at a blank, or if the text so far ends in a word or sentence mark (ends_spaced_word) and the piece starts with a word character (is_spaced_word_char). For an unspaced target it never adds anything. That rule is right for CJK text meeting CJK text. It is wrong when the translation keeps Latin words at the seam, because "15" and "Pro" then run together.

I'll compute words_meet once and branch on spaced_target. The spaced case stays as it is now: cut_at_blank or words_meet. The unspaced case needs both, cut_at_blank and words_meet. Requiring both keeps "第一句。" + "网络很快。" unspaced even when the cut was at a blank. Without a blank cut, "15" + "Pro" still join as "15Pro". A sentence mark followed by a Latin word across a blank cut, as in "It ends." + "Next one", gets a blank. Tests should pin all of these down, and the header comment needs to describe the new unspaced rule.